The text-drawing tests carry their own helper that caps the process's address space, so that an oversized allocation fails instead of succeeding. The new script-interpreter limit tests need the same cap. The helper should be shared so that there is one implementation, not two copies.

Right now the GDI text test file defines CapAddressSpace(long headroom) in its anonymous namespace. It reads the total page count from /proc/self/statm and falls back to zero if the read fails. It multiplies that count by sysconf(_SC_PAGESIZE), adds the headroom, and sets the result as both the soft and hard RLIMIT_AS. That is the only reason the file includes sys/resource.h and unistd.h. The new script limits test also includes support/address_space.h, probably so it can cap memory when it checks that scripts asking for huge arrays or texts fail cleanly. Copying the helper into that test would leave two versions to keep in step.

So I move the helper into support/address_space.h and include that header here in place of the two POSIX headers. The local definition goes away. The shared version should keep the same name and meaning so the existing call in the large-text test still compiles. Those POSIX headers and the statm reading then belong to the support file, and the build probably needs to learn about it. Because the hard limit is lowered too, the cap cannot be raised again within the process. I keep that behaviour as it is.